The Program Setup window is one class that builds and handles all five of its pages: Preferences, Efficiency Setup, Custom Efficiency, Carbon Footprint and Report Layout. Every control, button group, logo action and factor-field handler lives in one header and one source file. That makes any single page hard to read, change or test without touching the rest. I want each page to stand on its own. The window should keep only what belongs to the window: the tabs, the buttons, the active-project caption and the feature switches' say over what is shown. Behaviour must not change.

Today TMultip builds every page itself through buildPreferencesPage, buildEfficiencySetupPage, buildCustomEfficiencyPage, buildCarbonFootprintPage and buildReportLayoutPage. It keeps every control as a member. That means the power-unit, unit-system, currency and CO2-source button groups, the logo file name, the report picture, the company-info and prepared-by text boxes, and the weight label. It also means an array of number fields indexed by parameter number, a vector of hidden drive fields, and vectors pairing checkboxes and line edits with member pointers into TQfnPreferenceValues. Alongside sit the page helpers: addNumberField, addFlag, addText, addHeading, resetButton, buildCurvePanel and buildCustomPanel. The window also owns an eventFilter, probably for leaving factor fields, plus leaveFactorField, storeFactorFields, selectLogo and clearLogo. collectFields and showFields walk all of this in one place. The cause of the sprawl is that nothing separates what a page knows from what the window knows.

I plan to add a SetupPage base class, with one subclass per tab. Each page is constructed over TQfnPreferences and implements showFields(const TQfnSetupFields&) and collectFields(TQfnSetupFields&) const. SetupPreferencesPage is the first of these. It owns its three button groups and re-emits proxySettingsRequested for "Use Proxy Server". The window keeps an array of SetupPage pointers sized by a new PageCount, which is ReportLayoutPage plus one. Its own collectFields and showFields then just loop over the pages. I also keep typed pointers to the Carbon Footprint and Report Layout pages, because the window still needs page-specific calls into them. Those are probably for the feature switches and the active-project look. The resetButton callback becomes resetPage(SetupPage*), so resetting is asked of a page rather than wired per field.

I could instead keep one class and split only the source file, or group the members into plain structs. Either would leave the header's dependency list and the event filter tangled together. Separate QWidget subclasses let each page own its signals, filter its own events and be created alone in a test. The message service moves out of the window's members. Whatever used it (logo selection, factor validation) now reaches it from the page that needs it, and I still need to check how each page gets hold of it.

There are edge cases to watch. The drive's other nine points are never shown but still have to round-trip through collect and show, so the efficiency page must keep that hidden-field behaviour exactly. Headings turn red with the "Active Project Settings" caption. Once the headings live inside pages, showActiveProjectLook has to reach into each page, so the base class probably needs a hook for that. The order of collection matters if any page reads a field another page writes, so I keep the enum order when filling mPageWidgets. Focus-out handling for the factor fields must keep firing before collection when OK is pressed. The Page enum values must still match the tab indexes.

Beyond this header, the window's source file has to be rewritten. New header and source pairs are needed for SetupPage and each page, and the build files must list them. Any code that included the removed forward declarations indirectly may need its own includes.

A test should open the dialog on each Page, show known preference values, collect them back and compare them field for field. The hidden drive points and the text and flag members belong in that check. It should also cover that reset on one page leaves other pages' fields alone. It should check that the feature switches still hide the same pages, and that the active-project caption still recolours every heading. Finally, the proxy request from the Preferences page should still come out as the window's proxySettingsRequested signal.